The terrain tile fuzzer writes every input to a scratch folder on disk and then loads it back by path. That makes each run slow, needs a temporary folder with cleanup at exit, and ties the harness to the file system rather than to the tile decoding and drawing we actually want to exercise. The fuzzer should feed the tile bytes straight from memory, still under any fuzzed name so the origin parsing is covered, and still reach every relief mode, including the draped one. It should also build against the headers' new locations.

Today the harness keeps a scratch folder. `scratch()` makes one with `mkdtemp` under `/dev/shm` when that exists, or else under the system temp directory, falls back to "/tmp" if that fails, and removes it with `atexit`. Each input is written whole to `tile.hgt` in that folder and loaded with `loadTerrainTile(nullptr, path)`. The fuzzed name is spliced onto the path by cutting off the last 8 characters, the "tile.hgt", and the origin is then parsed from that name into `terrainTile`. Every iteration costs a file write and a read back, and none of that I/O is code I want to fuzz.

The tile loader can work on a byte image plus a name. I plan to call `readTerrainTile` with the fuzzed bytes, their size as a `DWORD`, and a path of `u"/tiles/" + name`, filling `terrainTile` directly. The name still sits in the last 11 characters of that path, so `tileOriginFromPath` sees the same kind of input as before, and reading the origin becomes part of the read itself. This lets me drop `scratch()`, `removeScratch`, the scratch buffer, and the includes for `<filesystem>`, `<fstream>`, `<stdlib.h>` and `<unistd.h>`. I could keep the file path and just move the folder to memory, but that would still run the file layer on every input, and the shapes fuzzer is moving to in-memory images the same way.

Bypassing the load has two side effects. First, nothing frees the previous tile's samples any more, so before each read I call `LocalFree` on `terrainTile.sampleData` if it is set. I still need to check that a failed read clears that field, so an early return does not leave a pointer that the next run frees again. Second, the draped mode copies the map into `terrainTexture`, which the load probably used to create. I add `makeTexture()`, which like `makeCanvas()` builds the texture only once: a 240 by 240, 24-bit bitmap selected into a compatible DC. That way the draped path is reached without making GDI objects on every input, which would add leak noise.

The headers for the calibration, canvas, view state, tile and view have moved under `core/`, so the includes follow them. The shared reset helpers such as `resetProgramState` and `freeMapCanvas`, which other harnesses and tests now use, are not needed here because this fuzzer keeps its canvas and texture for the whole process on purpose.

To check the change, the fuzzer should build, run on its existing corpus without leak reports across many iterations, and still reach the draped drawing. A unit test should confirm that reading a tile from memory under a name gives the same samples and origin as loading the same file from disk. It should also show that a rejected image leaves `terrainTile` in a state a later read can safely replace.